The exception-document unit tests have grown heavy. They pin the full type, name, value and caption columns of the logon and password-change prompts, which the sign-on integration tests already check. So one layout change means editing the same expectations in two places. Several smaller tests also add little. I want this file trimmed so it checks only what nothing else covers: secret fields never echo or carry a value, every prompt posts back its action, the generate-ticket prompt's field list, and caption order and locale. The suite should stay meaningful but cheaper to maintain.

Today this file has one test per prompt: LogonAsPrompt, ChangePasswordPrompt and GenerateTCPrompt. Each builds a Doc, calls SetFrom with "en-us", and compares whole columns pulled out through the `column` helper and a member pointer. The logon and password-change prompts have their field layouts checked again by the sign-on integration tests. When a caption or field moves, the same fact has to be fixed twice. The duplicate adds maintenance cost and catches nothing new.

What this file should own is the set of rules that hold across prompts and that the integration tests don't state. Every prompt reports error code -36 with the string "vorAuthUserRecoverable". Any field whose name contains "Password" has a type containing "textnoecho" and an empty value. The last display object is "h_VOR_action", and its value is the prompt's own action. I plan to write one table-driven test over the three prompts, with SCOPED_TRACE on the action, and check these rules for each. Matching on the name substring and the type substring covers "textnoecho" and "verifytextnoecho" together, and VOROldPassword as well as VORNewPassword. Listing indices per prompt would bring back the brittleness I'm removing. The generate-ticket prompt has no integration counterpart, so I keep its full name list as a separate assertion after the loop. A small `filled(exception, locale)` helper with "en-us" as the default replaces the repeated three-line setup.

The leading-caption test and the French-locale check belong together, because both are about captions. I'm keeping them in the one test they already share, with the fixed-username assertion: object 2 has type "display". For the leading caption I use kMsgAuthUnrecoverable rather than kMsgInvalidPassportCaption. The InvalidPassportNestsItsMessage expectation then has to use the same message for its caption. I still need to confirm that the invalid-passport failure produces that message as its caption, since the test will assert it.

Some standalone tests go. The clone test mostly restated sizes and the class name. The merge test checking that prompts of a new failure are not taken, and the reader test for a foreign root element, were thin. I expect their behaviour is still exercised elsewhere, but that needs a look before I delete them. The reader test was the only use of std::strlen, so `<cstring>` can be dropped. Empty-document writing is still asserted in the test at the top of the file, so I'm not losing that.

There are some edge cases in the loop. A prompt with no display objects would make `.back()` undefined, so an ASSERT_FALSE on emptiness comes before it. The name check uses utf8() with find, so I must stream the I18NString name in failure messages in a way that compiles. The existing comparisons already print I18NString, so that should be fine. Structured bindings over a const array of pair<Doc, const char*> need Doc to be copyable or movable into the array. SetFrom through a returned local already relies on that.

The same cleanup applies to the neighbouring test files: the bus header, credentials and visa, and additional-info tests. They have duplicate round trips, exact-default strings and fringe reload cases that can go or fold into existing tests. In the end this file should pin down the no-echo and empty-value rule for secrets, the action postback and error code for each prompt, the generate-ticket field names, caption order with a leading message, the fixed username shown as display, and locale-specific caption rendering.